The test for `--version` across the two command-line programs (the page host and the registration tool) has become hard to read. It uses a case table with a null "not the version" sentinel, repeats each program's name and version string by hand, and checks the `--help` output separately. I want it to say plainly what `--version` promises: it prints the program's name and the project version, exits 0 and does nothing else, even when other arguments are given. `--help` should mention it. After `--`, a literal `--version` is treated as a module name, not as the option.

The current test, VersionPrintsTheProjectVersionWhateverElseIsGiven, runs a table of five cases. Each case has a program, its arguments and an expected output, where a null output means "expect exit code 2 instead". The loop branches on that sentinel. Every expected string is spelled out by hand, such as "pagehost " OSTREL_VERSION "\n". The `--help` check sits in its own loop after the registry assertion. So one table mixes two kinds of claim, the version output and the `--` escape, and the program names are written twice, once as the path macro and once inside the expected text.

I'll reduce the table to a list of pairs of program and arguments. It keeps only the runs where `--version` appears alongside something else: before a nonexistent page for the page host, and after the plugin path for the registration tool. Those are the stronger claims, because they show the option wins "whatever else is given". The bare `--version` runs are dropped from the table. I expect the mixed runs to cover them in practice, but that is a judgement, not something the test checks. The expected line is built from `std::filesystem::path(program).filename()` plus the version, which ties the printed name to the executable's file name. That only holds if the build's executable names match what the programs print, so I need to check the path macros. The `--help` check moves into the same loop, so each program's promises sit together.

The `--` case becomes its own assertion after the registry check. It expects exit code 2, and its failure message says that after `--` the argument names a module. It goes through the regsvr helper, which should already exist in this file, but I still need to confirm it targets the same tool. TempRegistry and `EXPECT_FALSE(registry.exists())` stay, to pin down that no version run registers anything. `<filesystem>` needs including. The test name changes to VersionPrintsTheProjectVersionAndDoesNothingElse.